The undo shelf view gets slow and wasteful once the shelf holds many sweeps with many entries. On every relayout, including a window resize, each section takes its own copy of its sweep and sorts that sweep's entries again, largest first. Deciding whether the input changed at all means comparing every sweep in full. The shelf should lay out from the same listing the model already holds, with no per-section copies. The largest-first order should be worked out once per listing, and the content check should stay cheap. What the user sees and the order of entries must not change.

Today `ShelfInput::from` copies `model.sweeps()` into the input. `ShelfLayout::make` loops over those sweeps, and `layoutSection` stores a copy of each sweep in `section.sweep`. It also fills `section.entries` from `ShelfText::sortedEntries`, which copies the entry vector and stable-sorts it by bytes, descending. `sameContent` compares the sweep vectors element by element. So each relayout copies and sorts every sweep, and even an unchanged input pays for a deep comparison. That cost grows with the size of the shelf.

I plan to have the input hold `model.shelfListing()`, a shared, immutable listing that carries the sweeps and a precomputed largest-first index order for each one. `layoutSection` takes an index instead of a sweep. It builds `section.sweep` as an aliasing shared_ptr into the listing, so the section keeps the listing alive without copying. The entries become a lightweight view holding the sweep pointer and a pointer to that sweep's order vector. Caching sorted copies inside the layout would still copy data and would not fix the comparison cost. Sharing the listing fixes both, because `sameContent` can then compare the listing pointer.

That pointer comparison puts a contract on the model. It has to publish a new listing whenever the sweeps change and keep the same one while they don't. Otherwise the shelf misses updates or relays out for nothing, so the model side needs a look. The listing must also never be null, since `make` now reads `input.listing->sweeps` directly, including for the empty check. The `.at()` calls in the view's constructor bound-check the index, which only the loop in `make` supplies.

`sortedEntries` should use the same `ShelfListing::orderLargestFirst` ordering, so the text helpers and the layout can't disagree. Tests should pin that section entries come out largest first and that ties keep their original order, which the old stable sort guaranteed and the index order probably does too. They should also check that an empty listing still yields the empty card. Finally, a section should stay valid after the model swaps in a new listing, and `sameContent` should hold for the same listing and fail for a different one.